When a picture that is only textured on first draw, such as the exit-screen background, names the same file as a picture the menu needs at once, such as the logo, the logo can end up without a texture. Both pictures should share one image, and it should be textured from the start.

Right now load_interface walks screen_pictures in a single pass. For each entry it calls either read_picture or read_picture_when_drawn, depending on p.when_drawn. Pictures that name the same file probably share one image. If a when_drawn entry comes first, it creates that shared image without a texture, as get_texture's null case describes. A later immediate entry naming the same file then gets that untextured image back, so the logo has nothing to draw.

I could make read_picture check a shared image and create its texture when one is missing. The simpler fix is to read all immediate pictures in one pass, then all when_drawn ones in a second pass. That way any shared image is created by read_picture first. A when_drawn picture that reuses it simply gets a textured image early, which does no harm. The cursors, gui settings and variants keep their place in the load.

The test should load exitscreen_background=wood.png and logo=wood.png. It should then check that g_logo equals g_exitscreen_background and that its texture is non-null.